The entry-layer tests have grown wordy. Tables and structs are zeroed by hand, the same results are bound to locals only to be read once, and some tests pin details beyond what their names promise. Examples are the default answer of a missing scheduling entry, the exact table size, the description string and log lines that merely repeat values checked directly. I want these tests trimmed so that each one checks what its name says and nothing more. The behaviour they guard, and the assertions that carry it, should stay the same.

The test for short browser tables copies the table for each row and runs the pending calls. It then clears the records and calls NPN_ForceRedraw to confirm that the entries up to forceredraw are always present. After that it calls NPN_ScheduleTimer through the wrapper and expects 0. That last check is about how absent entries answer their defaults, which is a different claim from the test's name. The test is about when a short table is copied, so I am dropping the scheduling call. The forceredraw check stays, and its explanatory comment moves onto the clearRecords line.

TablesThatAreMissingShortOrOfAnotherMajorVersionAreRefused declares NPPluginFuncs and InstanceCallsWithoutInstanceOrObjectAnswerTheirCodes declares NPWindow and NPStream, and both then memset them to zero. Value-initialising with braces gives the same all-zero start for these plain C structs and reads as one statement. The size field is still set explicitly afterwards, so the invalid-functable and incompatible-version expectations see exactly what they saw before. Once nothing else uses memset, the cstring include may become unneeded, but I need to check the rest of the file before touching it.

LogLinesOfTheEntryLayerAndTheFilledPluginTable does too much. It binds browser.pluginFuncs() to a reference and checks version 24, size equal to kNPPFuncsSize, newp pointing at the library's NPP_New, and the result of calling getsiteswithdata. It also reads the description string and expects two log lines that only restate the name string and the MIME description. Those two values are already asserted directly through NP_GetValue and NP_GetMIMEDescription. I am keeping the version and newp checks and reading them straight from browser.pluginFuncs(). I am also keeping the name string, the null-argument and XEmbed errors, the MIME description and the shutdown. The log list keeps the initialize line, the role line cut at 255 characters, the null-value warning, the "Error: NPPVariable=14 (0xE)" line and the shutdown line. Those are the lines that carry information the direct assertions do not. The size and getsiteswithdata checks are probably covered by whatever test exercises the plugin table's layout, but I should confirm that before relying on it. If nothing else covers them, they belong in a table-focused test rather than here.

The edge cases worth keeping in mind are the role truncation and the ROLEPLUGINCTRL environment handling. The setenv and unsetenv around initialize stay untouched, so the 300-character role still gets cut at 255. The level numbers in the log table (0 and 2) also stay as they are. That keeps the error-versus-message distinction pinned.

The same tidying applies to neighbouring test files, and those changes follow the same rule. The logger test is renamed to LinesCarryPrefixAndNameAtTheirLevelWithin2046CharactersFromAnyThread and absorbs the separate thread test. It clears the capture between the two halves and counts the 800 whole lines by prefix instead of looping over them. Multi-line struct declarations there and in the stock-browser tests collapse to one line. The draw-allocation test passes its counting sink as a lambda, with gLogLines moved up beside the allocation counters. I am also adding a small table test for CProgressInfo::toString, covering the percentage truncation and the "..." text. Its rows include sizes of 0 and -10, a NaN position, and saturation at the int limits. That is new coverage rather than a trim.

What the trimmed tests still pin down: a short table is copied only when its size covers every entry it uses, and forceredraw is always reachable. Wrong major versions and missing tables are refused with their distinct codes. The filled plugin table reports version 24 and the library's NPP_New. Instance calls without an instance answer their documented codes. The entry layer's own log lines appear at the right levels.